The loader tests, like the rest of the project's sources, are laid out in a style that no longer matches the agreed house style. Pointers and references sit against the type instead of the name. Struct braces share the line with the struct name. Wrapped calls align under the opening parenthesis. Short test tables pack several cases onto one line. The result is mixed layouts between files and noisy reviews whenever a formatter touches a file. I want this test file reformatted to the agreed style, consistent with the library sources and the manager tests, with no change in what any test does or checks.

This test file for the translation-list loader, the `.tr` and properties resource loaders, and the loader factories is still laid out in the older style. It writes `const std::string& path`, `const char* attributes` and `ITranslationListLoader<char>* list`. It opens local `struct Case {` on the same line. It wraps long calls such as `writeFile(` and `EXPECT_EQ(` with arguments aligned under the parenthesis, or on a fresh line with a deeper indent. Alongside it, the sources for the XML list loader and `StrBundleTrMgr`, and the manager tests, are moving to the new layout. That layout binds `*` and `&` to the name, puts struct and class braces on their own line, writes `template<typename CharT>` without a space, puts a space before braced initializers as in `std::vector<std::string> {...}` and `created {0}`, and leads constructor initializer lines with the comma. If this file stays as it is, the tree mixes both styles and the next automatic format pass produces an unrelated churn diff.

The cause is purely stylistic. There is no defect in the tests. The work is to rewrite the layout without touching a single token that matters to the compiler or to gtest. I am not going to restructure anything while I am here, such as merging the two `Case` tables or pulling the temp-folder setup into a fixture. Doing that would mix a behaviour-neutral change with a real one and make the review harder to trust.

Several choices follow from the new style and need care. The line limit is wider than before, so some calls that were split now fit on one line. Examples are the `EXPECT_EQ(loader.load(folder + "/absent.properties", &callback), ResultCode(EResultCode::FileNotFound))` check and the `addTranslation` override signature in the `Driving` struct. Calls that still overflow break after the first arguments, with continuation lines indented one step rather than aligned. That applies to the `writeFile` call building the include chain in `AbsoluteIncludesAndSelfIncludes`, and to the `list.xml` content in `DisabledAndFileTypeAttributes`. In the `Failures` table the wrapped `EResultCode::XmlException` and `ResultCode()` entries take the same one-step indent. The attribute cases in `DisabledAndFileTypeAttributes` were packed two per line. They go to one per line, matching how the manager tests now list their context cases, which makes each case easier to scan and to diff.

Among the edge cases, the raw string literals such as `R"(disabled=" TRUE ")"` must come through byte for byte. The spaces inside them are part of what the test checks, since the loader trims attribute text. The Latin-1 byte `\xE9` in the non-UTF-8 case and the Cyrillic expected strings like "Стоп" and "Остановить" must stay untouched too. In the long include string, the adjacent string literal that continues after `main.tr\"\n@include \"missing.tr\"...` has to remain a literal concatenation. It must not accidentally become a separate argument. The order of cases in every table must stay the same, because `SCOPED_TRACE` messages and any failure reports depend on it.

The other sources are getting the same treatment: the XML list loader, the manager, and the manager tests. Probably the remaining files still need a look so the whole tree lands on one style at once. If a formatter configuration drives this, it should be the single source of the rules rather than hand edits.

No new test is needed, since nothing observable changes. What should hold is that every existing test in this file compiles and behaves exactly as before, with the same expectations, the same case tables and the same trace labels. If the project checks formatting automatically, that check should pass on this file once it is rewritten.